Several things a player meets around a battle still have no end-to-end coverage on the battle screen, and some of them do not behave yet.

During a siege, the player's unit panels should say that his defenders stand in the castle. They should not describe the detached force or the field reserve.

With 合戦の開始 set to 確認, the question should read 自動戦闘にしますか. A yes should let the battle run by itself, and a no should open the battle screen for the player to command.

After a battle the player loses, by hand or run by itself, the map should tell him exactly what it cost his side in soldiers and guns.

This test file already drives whole battles through `Play()` until `g_battleDone`, watching the scene's messages and the strategy map's `StepMap`. The siege test checks only the lines the battle says and that display mode 3 appeared. Nothing checks what the unit panels show once the siege is under way. Nothing exercises the battle-start question either, and nothing checks the losses line after a defeat. The behaviour for these is coming in the battle code: the results now tell the player's losses in hundreds before the figures go back to his generals, and each fate in his battle waits for a click. The screen-level tests need to pin that down from the player's side.

For the siege, I extend the existing castle-holding run rather than adding another. Whenever `g_Battle.siegeUnderWay` is set and menu 0 exists, I collect the text of every shown panel button with ids 2000 + u, for each of the `kBattleUnits` units. Every collected text must contain 城内, and the set must not be empty so the check cannot pass vacuously. `TextIn` is defined further down in the anonymous namespace, so I forward-declare it near the other globals.

For the question, I parameterise over the answer, 1 for yes and 2 for no, and set `startOption` to 2 so the game asks each time. The form's words live in a picture, not in code. When the current scene is a `CVSceneDlg` whose kind and phase are `question_kind::kAutoBattle`, I read data/image/dialog.json from the test source directory and find the `dialog/kind.png` picture. I then concatenate the shape texts of the cell indexed by the kind window's state. That needs the nlohmann json header and the question_kind header.

To answer, I click the button on the kind window's parent panel, but only once it is shown and not marked no-hit. Until then I tick one frame at a time; clicking early would be lost or land mid-animation. Outside the dialog I record whether scene 8 ever became current. A yes must leave it unopened, set `g_Battle.mode` to 1 and tell 自動戦闘を行います on the map. A no must open it, set mode 2 and tell 合戦を開始します.

For the losses, I parameterise over `startOption` 0 and 1, by hand and by itself. I build an attacker too weak to take the castle, `{12, 10}` against four defenders, and sum the attacking generals' soldiers and guns before the run. I require that the attacker's side status ends nonzero and that the mode matches the option. The after-sum counts only generals still serving `clanA`, so a general who left the clan carries nothing back. The expected line is built in the same format the results use: the force name with its leading padding spaces stripped, then 損害, then soldiers and guns times 100, full-width spaces between. I require an exact match among the map's messages, and that soldiers actually dropped, so a zero-loss battle cannot satisfy the test trivially.

Since fates of the player's battle now stand until he clicks, these full runs depend on `Play()` supplying confirms. That is probably already the case, but if runs stall before `g_battleDone`, the failure messages print the scene id, step and phase to show where. The iteration caps are generous, up to 40000, so a long defeat finishes. Each test ends with `ExpectClean()`.